Two tests in the Tessel program suite spell out test data inline: one builds the simulator's serial connection string by hand, the other embeds a raw byte string holding invalid UTF-8. Other tests probably need the same values, so each should be defined once and reused, and the tests should read clearly.

Right now InfoOverASerialLine builds its connection string by prefixing "serial:" to the path of "serial" under TESSEL_SIM_DIR, then appends "?baud=115200". InvalidUtf8InTheParametersIsRefusedBeforeConnecting passes the literal "R\t\xC3(\t" as the parameters to tk81r cmd 107. Both are fixtures that other tests, or other test files, probably want too. Repeating a path construction or an opaque escape sequence invites drift, and the raw bytes don't say what they are for. So I'm moving them behind shared names: a serialSimulatorConnection() helper and a kNotUnicodeParameters constant. They probably live in a shared test-support header, which still needs a look to choose where.

The values must come out identical, or behaviour changes. The helper must still return "serial:" plus the simulator's serial path, because the test appends the baud query itself. The constant must keep exactly the same bytes, since the test expects "invalid UTF-8 at byte offset 2". I also need to check that "\xC3(" stays as written when moved and isn't parsed as a longer hex escape. No new assertions are needed. Both existing tests should still pass unchanged.